A save state whose "RAM " chunk holds fewer bytes than the heap high-water mark saved in its "OS9 " chunk still loads today. The memory above that count stays as the running game left it, now sitting under a kernel and registers that belong to another moment, and the machine goes on running in a state it could never have reached. Every capture writes memory at least up to the mark, so such a file is damaged or forged. Loading it should fail part way, as an oversized count already does, and leave memory untouched. Counts at or above the mark should keep loading.

Right now state_restore refuses a "RAM " count that is too large for the address space. It also refuses a count the stream cuts short, and on that path it zeroes the claimed bytes and returns -2. Any other count that the stream holds goes on to copy_changed_blocks, which copies exactly n bytes. The existing test "RAM with no bytes loads" and RamWithNoBytesLeavesMemoryAlone treat a zero count as valid, so memory keeps whatever the game had there. By then the "OS9 " chunk has already loaded, including the heap high-water mark, so os9_mem_high_water() is the lower bound a real capture meets.

The fix is one check after the size check and before the copy: if n is below os9_mem_high_water(), return -2. It comes before copy_changed_blocks, so memory is not written. I could instead load the short count and zero the rest, as the cut-short path zeroes its claimed bytes. That would quietly invent a memory image the machine never wrote. Every state the running kernel reaches has to load, and the machine never writes one like this, so refusing it is the honest answer. It matches how the other framing failures report "part way".

Edge cases are the boundaries. Count zero and count one must now fail. So must a block below the mark and exactly one byte below it. The mark itself and anything above it must load. Above the mark, the bytes past the mark come from the state as well. The zero case depends on the "OS9 " chunk loading a mark above zero, and that is probably always true after a real capture. The test asserts n < mark so a degenerate mark cannot hide a passing case.

In this test file, I flip the framing case for zero bytes to -2 and replace the old "leaves memory alone" test. The new version is a parameterised ShortRamTest over none, one byte, a block below the mark and one byte below it. It poisons probe addresses with 0x77 (0, n−1, block and mark−1), expects -2, and checks that each probe still holds 0x77. A companion test walks mark, mark+1 and mark+0x1000 and expects a load. Both mark−1 and n−1 should end up holding the captured 0x5A pattern.

Elsewhere, the refusal cases for damaged files gain ram_none, ram_one and ram_below_mark. The quick_save_damage tool learns the same three kinds, so the end-to-end refusal path covers them too. The comment at the new check should say why the check exists: the machine never writes such a state. That keeps it in line with the rule in the "OS9 " chunk code that every check is either a rule the running code keeps or a guard for the host.